The offscreen test file for the Qt platform layer has grown past its job. Besides the window timers the alarms run on, it also checks the tray icon's tip cutting and tray waiting, and the real message boxes' title, icon, buttons and plain-text format. Those behaviours are meant to be exercised where users meet them, through the main window's tests, so this file repeats them. It also carries a duplicated comment line. The file should cover only the window timers, with a header that says so and where the rest is covered.

Today the file holds three tests. WindowTimers.ReplaceByIdTickInNestedLoopsAndStop covers replacement by id, ticking while a nested loop runs, and refusal through allowInstall. TrayIcon.CutsTipsTo63CharactersAndWaitsForATray drives CTrayIcon against a testing::FakeTray, with and without a tray. It checks that tips are cut to 63 characters, that a second Add fails, and that the icon adds itself once a tray appears. MessageBox.RealBoxesAreTitledKestrivaneAndShowPlainText uses a QTimer::singleShot to find the active modal QMessageBox and inspect it, then rejects it, so that AskYesNo answers No. The comment above the tray test appears twice in a row, which already shows the file has not been kept tidy.

The tray and box tests check the platform wrappers on their own, apart from the windows that use them. The header I am writing says the tray and the boxes are shown through the main window's tests. I still need to check that those tests really cover the 63-character tip, the tray-appears path and the box's title, icon, buttons and plain-text format before I drop these. If they do, keeping both copies only doubles upkeep. I prefer deleting these two tests over moving them into a shared helper, because the file's purpose then becomes one thing: the timers the alarms depend on.

With those tests gone, the includes for QApplication, QMessageBox, QWidget, platform/message_box.h and platform/tray_icon.h have no users here. QEventLoop, QTimer, platform/window_timers.h and tests/app/qt_test_support.h stay, since the timer test still needs a nested loop and timers. testing::FakeTray probably lives in the shared support header. I need to see whether anything else still uses it before deciding whether it stays, and the same goes for the CMake or test list entries, if any name these tests. The rewritten header comment should list what the timers test checks: replaced by id, ticking while a modal box runs its own loop, and stopped. It should also point to where the tray and boxes are covered.

Nothing new needs a test here. The remaining timer test must still build and pass without the removed includes. In particular it must not have been leaning on QApplication or QWidget only through the dropped headers. If it was, the include goes back rather than the test changing.